The pass-identifier constants header does not pass the project's formatter. The equality-penalty name constant runs one column past the 100-column limit. The min-value-for-constraint constant is wrapped even though it fits on a single line. Both declarations should match what the formatter produces, so format checks pass alongside the ongoing pass-code cleanup. No identifier or string value may change.

Two declarations here are laid out wrong for a 100-column limit. The kMinValueForConstraint declaration is split after the equals sign, yet on one line it comes to exactly 100 columns. The kEqualityPenaltyName declaration sits on one line of 101 columns, so the formatter breaks it after the equals sign and indents the string literal by four spaces. The neighbouring files in this cleanup are being rewrapped to the same width, so the header should agree with them and stop producing formatter noise.

This is whitespace only. The string contents and the constant names stay exactly as they are, which matters because stored records use these tags. kLeToEqArtifactTag, for example, is an alias of kEqualityPenalty. I am not hand-tuning any other lines. Re-running the formatter over the file should report nothing further, and the build should be unaffected. No behavioural test is needed; the format check is the verification.